When I step between media pages in the viewer, the pages jump into place straight away. There is no sense of sliding from one item to the next. Paging should glide horizontally so the move between neighbours reads as continuous. A viewer that is not yet on screen should still open directly on the requested page, with no visible slide.

At present MediaPages::place lays out each kept view at an offset of (i - m_index) times the width plus gap. So setPages moves every page to its final spot in one step. The integer m_index is the only source of position. To get a slide I want a continuous position that can sit between two indices. I'll keep it in a Motion driven by a spring curve, as the segment bar is getting a spring Motion now too, and the sidebar rows and filter chips eased ones. place reads the Motion's current value and rounds the per-page offset to whole pixels. It is connected to valueChanged, so every animation step relays out the pages.

In setPages I animate to the new index only when the widget is visible. When hidden, I jump there, so a freshly shown viewer starts on the right page rather than sliding in from page zero. Resizing still goes through place, so it uses the live position. Mid-animation pages sit between two slots. Neighbours that come into view during a slide must already be created, which depends on which views setPages keeps; that still needs a look. A test should check that a hidden setPages lands each page exactly at its final x, and that a visible one ends there once the animation settles.